The check for whether an XML text declares UTF-8 encoding exists twice: once as a private helper in the XML signing base class and once written out inline in `TDFeSSL::Assinar`, which uses it to decide whether to keep the `<?xml ...?>` declaration. If one copy changes and the other does not, signing will quietly treat declarations differently depending on the path. There should be a single implementation that both places use, with behaviour unchanged.

While this area is being touched, lines in these sources that run past the project's line width should be wrapped.

Right now the signing class source has a `DeclaraUTF8` function in an anonymous namespace. It lowercases the first 50 characters of the XML, finds "encoding", and returns true only if "utf-8" appears after that position. `TDFeSSL::Assinar` repeats the same steps inline on `conteudoXML`: `left(50).toLower()`, `indexOf("encoding")`, then `indexOf("utf-8", encoding) > encoding`. It combines that result with `fim > 0` to decide whether to copy out the declaration between `<?` and `?>`. The two copies match today, but nothing keeps them matching.

The cause is plain visibility. A function in an anonymous namespace cannot be reached from another translation unit, so whoever wrote `Assinar` copied the logic. The fix is to give the helper a name other files can use. I'll make `DeclaraUTF8` a static member of `TDFeSSLXmlSignClass` and call `TDFeSSLXmlSignClass::DeclaraUTF8(conteudoXML)` from `Assinar`. Another option is a free function in some shared utility header. The class, though, is already the owner of signature-related XML handling, and `TDFeSSL` already depends on it. The helper needs no instance state, so static fits. The header declaration has to be added, and it must be public, or at least accessible to `TDFeSSL`. I still need to check that.

Any existing calls to `DeclaraUTF8` inside the class's own member functions should keep working unchanged, because the member will now be found by name lookup. I'll grep the source to confirm there is no other caller that relied on the namespace-scoped version. I'll also move the definition out of the anonymous namespace block and into the member definitions.

Behaviour must stay the same, and it has some edges worth keeping in mind. Only the first 50 characters are inspected, so a long declaration with encoding placed late is not recognised. Matching is case-insensitive because of the lowercasing. "utf-8" counts only when it comes after "encoding". Text with no "encoding" at all returns false. In `Assinar` the check is now evaluated after `fim > 0` short-circuits rather than before. That only skips work and does not change the result. I'm deliberately not extending the window or tightening the parsing here; that would be a separate decision.

Alongside this, I'll wrap the overlong lines in this file and the related ones: the `Assinar` and `VerificarAssinatura` parameter lists, the exception throws, the `X509Certificate` concatenation, and the single-line `for` loop. These are formatting only. In the test file, the local `Mensagem` helper gets dropped from the anonymous namespace, but the tests still call it. So it has to be available from a shared test header, probably one the test already includes. I need to verify that before building, or the tests won't compile.

Tests should pin the shared check directly: a lowercase utf-8 declaration, an uppercase "UTF-8", an iso-8859-1 declaration returning false, no declaration returning false, and "utf-8" appearing only beyond the first 50 characters returning false. Through `TDFeSSL::Assinar`, one test with a UTF-8 declaration should check that the declaration is preserved in the output, and one with another encoding should check that it is not.